The book window opens at one fixed size, with no way to make it larger or smaller. On a large or high-resolution screen the pages look small, and on a small screen the window may not fit. Readers want a View menu with a Zoom choice of levels, plus zoom in and zoom out. Levels at which the window would not fit the screen should be unavailable. Changing the zoom should bring the reader back to the same chapter and page. Tool windows such as the spectrum should open without covering the book or its simulation.

The book window's menu bar has File, Section, Tools and Help menus and nothing for scaling. Every form is built from fixed pixel geometry through calls like SetClientSize and setGeometry, so resizing the live widgets would mean redoing the layout of every chapter and dialog. I will instead let the chosen zoom close the window. I record the level in a new ZoomRequested member, with 0 meaning no level chosen, so the program can rebuild the book at that scale. Restoring the reader's chapter, page, contents panel and accessibility settings falls to the Place/Resume pair on the concrete book. ShowChapter also has to clamp a page beyond the chapter's count.

The View menu holds a Zoom submenu with the level actions in zoom::MenuLevels order, followed by zoom in and zoom out. ShowZoomLevels ticks the level in force and disables any level at which the window would not fit the screen. To judge fit I need the frame at 100 %, which is the job of DesignFrame: client area, menu bar, and an allowance for the title bar and borders, scaled by the candidate level. Choosing the level already in force must do nothing. Zoom in and out probably need disabling at the ends of the range or where the next level doesn't fit.

The spectrum window is currently placed with PlaceBeside(*this). I will have them ask the book instead, through KeepClearAreas, which returns the book's frame first and then whatever the open chapter names. Simulation chapters add their world view and graph with their own weights. Tests should pin down that choosing the current level does not set ZoomRequested, that levels too large for the screen are disabled, and that a Place/Resume round trip returns to the same chapter and page.